Choosing Help ▸ About a second time while the About box is already open stacks another modal box on top of the first. Only one About box should ever be open: a repeat request should bring the existing one to the front, and no duplicate should appear.

Right now AboutWindow::showFor builds a fresh AboutWindow on the stack and runs exec() every time it is called. Nothing tracks whether one is already up. So if the About action fires again while the box is open, a nested exec() starts and a second dialog stacks on the first. RemoveMasterWindow::showFor has the same pattern and the same flaw, so I want one shared helper. I'm planning a small templated holder, OpenInstance<T>, in a shared header, with each file keeping its own instance in a file-local namespace. showFor checks it first. If a dialog is open, it calls raise() and activateWindow() and returns. Otherwise it records the stack window before exec().

The holder has to drop the pointer when the dialog is destroyed, or a stale pointer would block every later opening. That clearing probably belongs in the helper itself and still needs care. In the existing HelpAboutOpensIt test, while the box is shown I'll trigger the action again. The test should check that the call returns right away and that QApplication::activeModalWidget() is still the same dialog. The test then carries on to check that the next opening is freshly filled, which also shows the stale-pointer case is handled.